Some lines in the test sources, and in the command-line parsing code next to them, run past the project's line-length limit. Long string-literal lists and assertion messages spill past the column, and one include sits out of order. The repository formatter would rewrite these lines, so every run of the formatter, or a formatting check, leaves unrelated noise in the working tree. I want these files brought into line with the configured formatter style, so that a formatting check passes. Nothing they do, test or print may change.

The test file has several brace-initialised arrays of C strings fed into range-for loops. One holds bad control lines for parse_control_line, one holds fault specs for apply_fault, and one holds bad fault specs. There is also an EXPECT_THROW whose streamed PrintToString message makes the line too long. These were wrapped at a wider or narrower width than the formatter uses, or not wrapped at all. So some lines overflow and others break in odd places, such as "launch" alone on its own line. The cause is purely layout. The fix is to re-flow them the way the formatter would: fill each continuation line up to the limit, and move the streamed message of EXPECT_THROW onto an indented line of its own.

I could hand-wrap each line any way that fits. But unless it matches the formatter's output exactly, the next format run changes it again, so I keep to what the formatter produces. The same treatment is due in the command-line source. That covers the channel-name substr call, the channel-secret error message, the battery cast, the route and fault throws, and the help text concatenation with FAULT_HELP. In the other tool test I wrap the long vectors and move the unistd.h include up beside sys/wait.h, since it currently sits out of order between fstream and string. I take care not to alter any string literal. Splitting "'" onto its own line keeps the same concatenated message, and no element is added to or dropped from any list.

Edge cases are only about meaning: the order of literals, the concatenated messages, and the help text must stay byte-for-byte identical. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences. That is the thing to confirm.